Several backup-client converter files each carry their own private helpers for turning UUIDs and Unix-second timestamps between the backup REST/agent types and our protobuf types. The job config converters define local ID helpers, and the FLR converters have a local timestamp helper plus inline GUID conversion chains that are spelled slightly differently in each place. This duplication makes the code harder to read and lets the copies drift apart. The goal is for all converters to use one shared set of GUID and time conversions, with the same behaviour everywhere.

Right now the job config converters define `IdToBackup` and `IdFromBackup` in an anonymous section. Each one round-trips a UUID through `ConvertMAGuidFrom` and then `ConvertMAGuidTo` between `proto::common::UUID` and `rest::CUuid`. They are used for the repository ID when building `SBackupJobCommonData`, and for job and repository IDs when reading job data and short info back. The FLR converters do the same thing inline for `oibId` and `oibIds`, mixing `project_common::` and `common::types::` qualifiers. They also keep a private `TimestampFromUnixSeconds`. None of this is wrong, but the same logic is scattered and could drift.

I'm moving these conversions into a common converters header that both files include. It gives `ConvertGuidToBackup`, `ConvertGuidFromBackup` and `ConvertTimeFromBackup`. In this file I delete the two ID helpers and call the shared functions at the four sites. The "identifiers" section then only holds the `Shared` template. I could have left the local helpers as thin wrappers around the shared ones, but that keeps two names for one operation, so I'm replacing the call sites directly.

One thing I need to check: `rest::CUuid` here and `agentclientlib::CUuid` in the FLR code must be the same type, or the shared header needs an overload for each. Otherwise `ConvertGuidToBackup` won't resolve in one of the files. The time helper should keep the same `ConvertMADateTimeFrom<long int>` path so results don't change. `ConvertBackupJobInfoFromBackup` still builds its last-backup timestamp inline from `lastSession->endTimeUtc`, so I could switch it to `ConvertTimeFromBackup` as well. I'll consider that, but nothing requires it. `UnixSecondsFromTimestamp` in the FLR file stays local for now. I should also check that no other code in this file still calls `IdToBackup` or `IdFromBackup`.

Tests should pin down that a UUID converts to the backup type and back unchanged, for both the repository ID and the job ID. They should also check that a known Unix-seconds value gives the expected protobuf timestamp. Existing job config and FLR converter tests should pass as they are, since the behaviour is meant to stay the same.